The benchmark helper that builds slot thumbnails and the grid panel test helper that builds PNGs each carry their own copy of the same code: paint a linear gradient into an image, then encode it as PNG bytes. When the two copies drift apart, test and benchmark thumbnails stop matching. Both should produce their gradient PNGs from one shared piece of test support, with the output each produces today unchanged.

Right now slotThumbnailPNG(seed) builds a 320 × 180 RGB32 QImage. It paints a QLinearGradient running from (0,0) to (320,180), starting at a hue taken from the seed (seed × 37 mod 360, saturation 160, value 200) and ending at a dark grey. It then writes the image through a QBuffer as PNG. The grid panel test's pngOf does the same thing at 64 × 36 with a vertical gradient and caller-chosen colours. The only differences are the size, the gradient's start and end points, and the two colours. I'll move the painting and encoding into one test-support function that takes those as parameters, and make both helpers one-line calls to it.

I won't keep a benchmark-only helper that the test includes, because benchmarks and tests already share the support headers. Taking the gradient endpoints explicitly, rather than assuming diagonal or vertical, keeps both existing shapes identical. After this the benchmark file needs only QColor and no longer needs the QBuffer, QImage, QLinearGradient or QPainter includes. The test file drops QBuffer and QPainter. The shared helper needs to fill the whole image rect with RGB32 as before. A test should check that the decoded PNG has the requested size and the expected pixel colours at both ends of the gradient.